The runtime translation editor lets me edit texts per language, but it gives no way to reach the companion tools while I work. I cannot see translation statistics, rename the languages, open the default fonts settings, or check how wide each language's text for a line comes out, all from inside the dialog. These tools should be reachable from a Tools button in the editor. They should reflect my unsaved edits, not the component's stale state. Language renames should reach the component only when I accept the dialog. Without this, translators have to leave the editor, or work from outdated numbers.

Today the dialog holds a working copy (`d->work`) that the per-type tables edit. On accept, `commit()` copies only the differing lines back to the target component. Nothing else reads the working copy. The UI has a `btnTools` button I can hang a menu on. `commit()` touches language names only inside the branch where the working copy has more languages than the target, so a rename with an unchanged language count would be silently dropped.

Every tool has to see what the user sees, and the tables are ahead of `d->work` until `tablesToWork()` runs. So I want a public `WorkingCopy()` that syncs the tables into the copy and returns it. Statistics gets that copy plus the target's owner class name, and the language-names edit starts from it too. Handing the statistics dialog the target directly would be simpler, but it would ignore pending edits, and a test can catch that: translate a caption, then expect the edited line in the translated count. Making it public also lets tests and callers inspect the same state.

I'll build the menu in `buildToolsMenu()` before `buildTables()`. It holds four actions, each with an object name (actStatistics, actLangNames, actDefFonts, actWidths) so tests can find and trigger them. Language names are disabled under `sfReadOnly`. Default fonts are enabled only when `DefFontsList` is non-null, and the handler checks the pointer again. Widths is a checkable toggle rather than a dialog, because it should follow the cursor.

Renaming goes through `ChangeLanguagesDlg` on a string list built from the working copy. On accept I write back only up to the smaller of the list count and the language count, in case the dialog returns a different number. Then I rebuild the tables so the headers change. Because `WorkingCopy()` ran first, cell edits survive the rebuild. `commit()` then has to change: it still grows the target when the copy has more languages, but it compares each name separately and puts only the ones that differ. That covers both loaded files and renames. A test should check three things: the header shows the new name, the component still has the old name before accept, and after accept both the name and the current `Language()` follow.

The widths tooltip needs care. `showWidths()` hides it when the toggle is off, no table is current, or there is no current row. Otherwise it collects every language's text for the row, with an empty string for a missing item. It anchors to the current cell's rect, or to the viewport if there is no current item, mapped to global coordinates. Three events keep it current: a tab switch, `currentCellChanged`, and `itemChanged`. An item change on the current row, outside the ID column, updates just that language through `UpdateLanguageWidthTooltip`. `buildTables()` runs again after a rename. I need to check whether it reuses the old tables or makes new ones; if it reuses them, these connections would pile up.

The destructor must hide the tooltip if the toggle is still on, or it outlives the dialog. The header comment should name the actions, and the tests need a modal-dialog helper with a timeout so a dialog that never opens fails instead of hanging. It also needs a check that the widths table follows the current line.